The C entry points in this file, ZOLTINFOSetKeyValue and SLIBConfCodePageGet, have no guard against C++ exceptions. Anything thrown from the C++ code beneath them, such as an allocation failure, can unwind straight into a C caller, which is undefined behaviour and will likely abort the calling program. Their parameter checks also record only an error code, with nothing to say where it came from or why. Every exported function should return its normal failure value when something throws, and should set the same error codes as today plus a short reason, matching the rest of the library.

Today both functions are plain extern "C" bodies. ZOLTINFOSetKeyValue rejects a null key or value with ZOLT_SET_ERR(SLIB_E_PARAM) and returns -1. It then takes the exclusive zoltinfo lock with a 5 argument, writes the key through SLIBFileSetKeyValue, unlocks, and returns -1 if the write or the unlock failed. SLIBConfCodePageGet rejects a null out pointer the same way. It then picks "codepage_mediaservice" or "codepage" based on kind, reads the value into an 8-byte buffer, and parses it with SLIBUnicodeCodepageValueParse. Nothing in either body catches anything, so a C++ exception from below would leave through the C ABI.

The rest of the library is moving its entry points onto a shared pattern: the body goes inside ZOLT_C_BOUNDARY with the function's failure value, here -1, and errors are reported through ZOLT_FAIL, which sets the code and attaches a message. I'll follow that pattern instead of writing try/catch in each function, so the catch-and-report behaviour and the failure values stay the same everywhere. The unicode parser and the section-file functions are being converted the same way, and they pass "bad parameters" as the message for the same kind of check, so I'll use that text too.

The lambda deduces its return type, so every return has to be int. Plain -1 and 0 are int, and ZOLT_FAIL(-1, ...) probably returns its first argument, which needs a quick check. The capture is by reference, which is fine because the lambda runs inside the call. Failures from ErrSLIBFileLock and from a parse result below zero still return -1 and set no extra error, so they rely on whatever the callee set. The lock, write, unlock sequence and its return logic stay as they are. The callees themselves are probably wrapped now too, but I haven't confirmed that all of them are.

Tests should check that a null key, a null value, or a null out pointer each give -1 with SLIB_E_PARAM and an attached message. A successful read should still fill out with the parsed number, and a successful write should still return 0. If there is a way to force a throw inside the body, a test should show the call returns -1 instead of terminating the program.